Clicking the Brightness button while its box shows something that is not a number, such as "7a", wipes the typed text: the box falls back to "0". Leaving the box by focus change keeps non-numeric text and only pulls out-of-range numbers to the nearer bound. The button should behave the same way. Out-of-range numbers should still be clamped, and the frame sent should stay unchanged.

In the button handler, argumentOf(SpinEdit*) forces the range by calling edit->setValue(edit->value()). That does clamp "150" to "100" and "-5" to "0". But value() on unparsable text like "7a" probably yields 0, so setValue rewrites the box to "0". Losing focus never does that. SpinEdit already has bringShownNumberIntoRange(), which moves a shown number outside the range to the nearer bound and leaves any other text alone. That is exactly the focus-loss rule, so I'll reuse it rather than add parsing in the handler. It is private now, so I'll make it public and say in its comment that it is what losing the focus does.

The frame byte doesn't change: value() still gives 0 for "7a", so A6 02 32 00 is still sent. The test row "Brightness not a number" should expect the box to still show "7a" afterwards. The 150, -5 and 300 rows must keep expecting clamping, and those rows are what pins down that the clamping still happens.